Chart functions write plots by plain name. The old test suite expected a write to a name the function never registered to quietly add that plot to the chart and to the function's settings. A misspelled or forgotten name therefore goes unnoticed. The TProbeSignal probe should declare its "S30" plot up front and write through that registered plot, so that only declared plots appear.

Right now TProbeSignal has an empty RegSetup. In Execute it calls Plot(s30, "S30", -1) with a string name. The old script-object tests expected such a write to create the plot entry in the list and the catalogue. The accompanying test changes instead want a class that writes to a name it did not register to be refused and recorded in ContractBreaks, with nothing added to its settings. Under that rule this probe's unregistered "S30" write would be refused, so it has to declare its plots like the other probes being converted.

I'll register "S30" as a LINE plot in RegSetup. I'll resolve it once in Reset through FindPlot and keep the result in a private TPlotHandle. I'll do the lookup before TInterFunction::Reset, the same order as the sibling probes. Execute then writes through that handle, and the early return for Index < 1 stays. A test should check that this probe produces no contract breaks and that S30 still gets plotted.